The commands-file test in the graph-query suite checks too much at once. Comments, blank lines, unknown commands and line numbering are probably already covered by the tool's oracle tests, so this test only repeats them and gets harder to read and update. It should pin down just what it uniquely covers: CR LF line endings and a vertex the graph lacks. The notes on the `Case` fields should also be easier to read.

Right now CommandsFileAnswersEveryLineLedByItsCommand writes one command file that mixes several things. It has a `#` comment, a blank line, a `bogus` command, a missing vertex `a` and two lines ending in CR LF. It then expects two error lines and the full answers for distance, path and reachable. Comments, blank lines and the line numbering of CMDFILE errors are likely exercised by the tool oracle, and I still need to confirm that. If so, this test mostly duplicates them. The important part gets buried, which is that CR LF is stripped and that a missing vertex is reported with its line number and file path.

I'll cut the file down to three CR LF lines. The first line names the missing vertex `a`, and the next two, `distances E` and `reachable D A`, must still be answered. This keeps the key behaviour in view. The error on line 1 is reported as `<path>: 1: no vertex 'a' in the graph`, processing carries on, and the run ends with status 2. Putting the bad line first checks that an early failure does not stop the later lines. Ending every line with CR LF, including the last, checks that no stray `\r` leaks into a vertex name like `E` or `A`. Each answer has to stay led by its own command, so `distances E:` appears on all five rows and `reachable D A: yes` follows them.

Separately, the `Case` struct has its per-field comments spread across lines. I'll fold `args`, `input` and `out` into one declaration. One comment above the struct will explain the fields in order and the meaning of `~`. `status` and the defaulted `err` keep their types.